Today we only watch the entry window's resident size across fresh program starts. Nothing checks whether memory creeps up inside one long-lived session, where the user generates a report, previews it, goes back and does it again. A leak in that loop would never show. We want a benchmark that repeats the generate, preview and return cycle many times in one process. It should report the entry window's resident size after each return, summarized the same way as the start-up measure, so growth can be seen.

The process-start benchmark reads VmRSS from /proc/<pid>/status through its own ResidentMb helper. It sorts the 100 samples itself and writes rss_first_mb, rss_median_mb, rss_max_mb and rss_last_mb. I want the same summary for a second measurement, so I'm moving both the reader and the counter code into a shared bench support header (ResidentSize.h, with ResidentMb and CountResidentSizes). Both benchmarks then report identical counters and I don't duplicate code. That file loses its QFile and algorithm includes, since the helpers now live elsewhere.

In the generation-run benchmark I set up a Form1 once: Form_Load, PushButton7_Click, hook RunGeneration in through setGenerationRun, and show it. Then I loop 100 times. Each pass clicks PushButton22 to generate, checks that Form2's instance is visible, clicks its PushButton8 to go back, and processes events so the entry window settles. Then it samples ResidentMb(getpid()), which needs unistd.h. If the preview ever fails to appear, I skip with an error rather than record misleading sizes, because a run that never reached the preview allocates less.

I run it with Iterations(1) because the 100 runs are the measurement. The timing is incidental. What matters is that rss_last_mb and rss_max_mb stay close to rss_first_mb. The first samples include one-time warm-up costs, which is why the first value is kept separate.